The user-facing text constants live under flat, ad hoc names: GuiText, SetupText and ClassLibText. A detail namespace in the class library is called typinfo_detail. None of these follow one scheme, so it is hard to tell which layer a string belongs to, and new code has no clear place to put its texts. The wanted outcome is that every layer's texts and internals sit under a namespace named after that layer, following one consistent pattern across the GUI, installer and class-library code. The messages themselves and all runtime behaviour stay unchanged.

This form code pulls its messages from GuiText. The window procedure's fallback for a std::exception shows UnknownError. ReadFormResource throws EResNotFound with FormResourceNotFound when the RCDATA resource cannot be locked. CreateHandle and the create lambda in CreateControls throw WindowNotCreated with the class name. Elsewhere the same kind of texts are reached through SetupText and ClassLibText, and there is a typinfo_detail namespace. Each prefix was probably coined on its own, which is where the inconsistency comes from.

I am moving everything under layer namespaces: gui::texts, installer::texts, classlib::texts and classlib::detail. I prefer this to keeping the old names as aliases. Aliases would leave two spellings in use and the drift would continue. A bare rename of the structs to something like GuiTexts would not give us the nested detail grouping we now want. Every use site has to change together: this file, the font default name, the TBitBtn captions, WinMain's title and error, the component registry, the form reader and writer, and the typinfo helper RaiseInvalidValue. Whatever header declares these texts needs the matching namespace, and so do any callers of typinfo_detail::RaiseInvalidValue, which I still need to find.

The strings themselves, the exception types, and the FormatText arguments stay as they are, so behaviour should be identical. Whether the move is complete is something the compiler checks, since any leftover reference to an old name fails to build. The existing tests should pass without edits, apart from any that name the old namespaces directly. It is worth one test that asserts an error message, for example the one from FindClass for an unknown class, so that a wrongly wired constant would show up.